When an Excel file nests its XML elements absurdly deep, the import keeps every open element in memory, so a crafted or broken workbook of a few megabytes can eat gigabytes. Such a file should be refused with a clear message that it is not a sound Excel file. Sheets nested as deeply as real ones need must still read.

The streaming reader in this header checks balance, truncation and entities, but in `element` it pushes every non-self-closing start tag onto `open_` with no limit. Two million nested `<a>` tags therefore build a vector of two million names. A worksheet really nests about seven deep, and extensions add a few levels. A fixed public ceiling of 64 leaves plenty of room, and exceeding it is a parse failure, not a reason to hold more. I expose `maxDepth` and `tooDeepMessage()` on `SheetXml` so callers and tests share one limit and one message.

The workbook and relations parts are read with `QXmlStreamReader`, which this reader does not cover. Those loops need their own depth count against the same limit and should fail with the same message. A test should feed deep nesting into a sheet, the shared strings and the workbook, expect the message, and check memory growth where it can be measured. It should also read a cell nested two levels below the limit.